When the chart hover moves the legend from the focused node to a previewed node, or back, the legend card swaps its content and its height at once. A file has no bar and no rows, so its card is shorter, and the card jumps. What we want is a short transition of about 0.12 s. The old content should fade out with an ease-out curve, and the card's height should ease from the old height to the new one. A change that only highlights a row, with the node staying the same, should keep the card still and not fade or resize. The abrupt swap reads as flicker while the user sweeps across the chart.

Today the legend rebuilds its content whenever the node it describes changes. Its sizeHint follows the new content at once. A list hover on a row of the focus only highlights that row. A chart hover onto another node, or back to no hover, replaces the whole card. I want to treat these two cases apart. Highlighting must stay instant, and only a change of the node itself should start the transition.

For the fade I plan an overlay that holds the old content and fades its opacity from 1 to 0 over a duration the class exposes, nodeChangeSeconds. A nodeFade() accessor lets a test reach the overlay. It returns null while no fade is running. The overlay is deleted when the fade ends, so it goes through deferred deletion. Rather than a QPropertyAnimation with its own timer, I'll drive it from the shared FrameTicker that the path bar already uses. That way Motion's speed factor and the tests' clock apply to it the same way. Ease-out matters: at half the duration the opacity should already be below 0.5. The height should use the same clock, interpolating sizeHint between the old and new heights so the card's layout follows. Some edge cases need care. A new node change during a fade should restart from the height currently shown. The transition should work in both directions.

The test pins this down. A list hover alone creates no fade. Right after the change, the opacity is 1 and the height is unchanged. At half time the opacity is strictly between 0 and 0.5 and the height lies strictly between the two ends. After the duration the fade is gone and the height is final. A file's card is shorter than the focus card, and returning to the focus restores the focus height exactly.